The test helper that builds outline slots from item descriptions uses the word "spec" for each description. The struct, the parameter and the loop variable all carry that name, and so do callers such as the random-tree test. "Spec" suggests a specification or a test case rather than a plain bundle of field values for one outline item. We want a name that says what the thing is, so tests that build outlines read clearly. Behaviour stays exactly the same.

MakeOutlineSlot takes a vector of ItemSpec values. It prepends an empty OutlineItem for record 0, the /Outlines dictionary. For each entry it copies Level, Page, Count and Flags into an OutlineItem. It then uses the place lambda to append Title, View and Colour to the byte buffer and record their position and length. Each ItemSpec is only a set of field defaults (Level = 1, Page = 0, Count = 0, and the rest) that become one OutlineItem. "Spec" hides that and clashes with how the word is used elsewhere in testing. ItemFields describes it directly. I also rename the parameter from specs to items and the loop variable to given. "item" is already taken by the OutlineItem being built inside the loop, and reusing it would shadow or confuse. I considered dropping the struct and having tests build OutlineItem directly. That would push the byte-placement bookkeeping back onto every caller, so the helper stays as it is.

The rename touches every user of the type. The outline tree tests import it with a using declaration, and RandomTreesFollowThePdfRule builds a vector of these and passes it in. I rename their local from specs to items as well. Other test files probably use the type too and need a search. Designated initializers keep working because the field names stay the same. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename changed nothing.